The analytics tests still read and write settings through the provisional settings layer, which is being retired in favour of the settings store that the engine now uses. The test fixture should go through the same store the analytics code reads, so that what the tests set up is exactly what the manager sees.

The analytics test fixture currently clears keys with ovelin::settings::removeKey, sets consent with writeBool, writes the measurement ID and API secret with writeTexts, and reads the client ID with readText. AnalyticsManager itself is moving to the SettingsStore helpers: loadAnalyticsConsent, loadOrCreateAnalyticsClientId, and an openSettings() handle read with SettingsKeys::analyticsMeasurementId and analyticsApiSecret. If the test keeps writing through the old layer, it probably tests a different path from the one the manager reads. So I switch the include to engine/SettingsStore.h and route the fixture through the same calls. Consent goes through saveAnalyticsConsent, and the keys go through an openSettings() handle using the SettingsKeys constants. For cleanup and the client-ID read I keep the plain strings, which matches how the UpdateChecker test is being converted.

One thing to watch: send() now trims both values. A key that is only whitespace should therefore be treated as missing. The existing tests should keep checking that nothing is sent without keys or consent, and that the client ID is created once and stored.